Exact-fraction results need a clear, pinned-down limit on expression length. A sum of around a hundred terms should still show its exact fraction. A much longer text, such as a thousand terms, should give only the decimal result instead of spending unbounded effort on fraction tracking.

The exact-fraction tests cover short expressions and result-line cycling, but nothing checks how fraction tracking behaves on long input. There is probably a bound on how much text or how many terms the exact path follows, or one is needed now, and I have to look at the calculator side to see where it sits and whether a hundred terms pass it. The outcome I want is simple. Below the bound, a long sum keeps its exact fraction. Past it, the result carries no fraction and the decimal value still comes back. Gating on input size is predictable for users and cheap to check. Letting rational arithmetic run and bailing out later gives a cutoff that depends on the values.

The test builds "1/3" followed by repeated "+0.5" terms. With a hundred terms the sum is 1/3 + 50, which is exactly 151/3. That proves every term was followed and the fraction text is reduced correctly. With a thousand terms, `Calculate` with fractions enabled must return an empty `fraction`. I keep the two sizes far apart so the test does not depend on the precise threshold.